When a whole segment is much shorter than the filter's support, filtering it costs far more than its length warrants. The mirrored extension has to cover the full support on both sides, so every output does work that grows with the support instead of with the segment. Short segments are common, and some designs have long supports, so this cost dominates. I want such segments filtered at a cost that follows the segment's length, giving exactly the same output samples as today. I also want a way to still run the plain computation, so the two can be compared in tests.

Today `SegmentFilter::Filter` checks the bounds, notes `shortSegment` when the support reaches past both ends, and then filters the extended input. It either filters the stretch where it lies, when the support and `FirStage::kReadPad` fit, or it builds the mirrored extension from `first` to `last` first. For a whole segment (`startsSegment` and `endsSegment`) of small `length` with a wide half support, `last - first` is mostly mirrored copies. `Mirror` already notes that those samples repeat every two lengths, so the extension is periodic with period `2 * length`, and the work is wasted.

My plan is to build one period: the segment followed by its reversal. I filter it with a new `FilterDesign::ApplyPeriodic` and copy `filtered[from, to)` to `out`. This relies on each part being exact integer arithmetic on a window centred on the output. A periodic input then gives a periodic output with the same period, so one period of a part's output is the next part's whole input. Rounding is the same, so the outputs match bit for bit. I'm not taking a simpler route like shrinking the mirrored buffer, because each sample would still cost the full support. The periodic path only pays off when the extension spans enough periods. One period costs a few times a sample of the plain pass, so I gate it on `kPeriodsInExtension * 2 * length <= last - first` with the constant at 2. Stretches that aren't whole segments keep the present paths. Outputs outside `only` may be left unwritten anyway, so writing all of `[from, to)` from the period is fine.

I keep the present body reachable behind a `periodic` flag in a private `Run`. `Filter` passes true, and a public `FilterDirectly` passes false. The new path needs `work.extended` and `work.period` buffers, plus the ones the stage-level periodic methods use. `FilterWorkspace` probably needs those members added, and that still needs a look. The `shortSegment` flag is set before the shortcut, so callers see it unchanged.

Tests should compare `Filter` against `FilterDirectly` exactly, across designs with boxcar, FIR and spaced high-pass parts. They should cover lengths of 1 and 2, lengths right at the threshold, sub-ranges of `from`/`to`, and saturating inputs. Both of `FirStage::ApplyPeriodic`'s branches should be hit: repeat-direct and tap folding.